The camera device class names its data members inconsistently. Some carry a trailing underscore, such as info_ and delegate_, while others are bare, such as worker, files, removed and ready. In the method bodies, a bare name like files or ready can be mistaken for a local or a parameter. Several sibling classes use the same mixed style. Other classes in the project use the m_ prefix for members. Bring this class into line with that convention so every member is recognisable at a glance. Behaviour, locking and the public interface must not change.

Today GPhotoDevice holds its state in members with two naming styles. The const device info and the delegate pointer end in an underscore. The worker, the pending-download hash, the request counter, the two atomics, the files mutex and the file list have bare names. In the bodies, lines like "files = catalogue" under a lock, or "ready.store(true)", read as though they touch locals. The trailing underscore on info_ and delegate_ is probably there only because accessors named info() and delegate() already take the plain names.

The need is readability and consistency, not a defect. The m_ prefix removes the accessor clash that forced the underscores, and it marks every member the same way. I could have kept the trailing underscore and extended it to the bare members. But other classes that change alongside this one, such as the transfer preferences controller with m_ui and m_tooltip and the download class with m_session, m_file, m_options and m_deleted, are moving to m_. Matching them is the point. In the download constructor this also lets the parameters lose their own trailing underscores.

In this file the work is a mechanical rename across the constructor, destructor and every handler. info_ becomes m_info, worker becomes m_worker, delegate_ becomes m_delegate, and pendingDownloads and nextRequest become m_pendingDownloads and m_nextRequest. ready, removed, filesLock and files become m_ready, m_removed, m_filesLock and m_files. The header's declarations and inline accessors follow: info(), name(), isReady(), isRemoved(), setDelegate() and delegate(). Their names and signatures stay the same, so callers are untouched. Declaration order in the class stays the same. That matters because m_worker is constructed in the initialiser list after m_info and relies on info.port, which comes from the parameter rather than the member either way.

I have to be careful that no rename crosses a boundary it should not. The lambdas capture this plus copies: deviceInfo, file, options, request and the abandoned pointer. They reach members only through this, so the renamed members resolve exactly as before. The abandoned pointer still points at m_worker->abandoned(). The destructor still sets that flag, then drains pending downloads through std::exchange on m_pendingDownloads, then resets m_worker, in the same order. deviceWasRemoved still uses m_removed.exchange(true) as its once-only guard. finishDownload still treats a missing request as already answered. The early returns on m_removed in finishOpen, startDownload and requestThumbnail keep their conditions, as does the m_delegate null check in finishThumbnail. Every m_delegate use stays behind a null check, and m_files is still only touched under m_filesLock.

Beyond the header, any other code that reached into these members by their old names would fail to compile. That is probably limited to friends or tests, if any exist, and still needs a look. A stray local or parameter named like an old member could shadow silently. With the prefix that risk goes away, but I should grep the other touched files for leftovers such as a plain "deleted" in the download class.

No new behaviour needs testing. The existing tests for opening a session, downloading with delete-after, thumbnails and removal mid-download should pass unchanged. A build with shadowing warnings enabled is a useful check that no old name still resolves to something unintended.